When a dialog has several controls marked as the left control, the C++ constant export writes every one of them as item 12605 with the "This is left control" comment. It should write only one, the marked control with the highest ID, which is the one the script exports keep. The generated headers should agree with the scripts.

Today Write in this constant exporter decides on its own from data.fIsLeftCtrl. Every marked control gets kLeftControlValue and the "#define … 12605 // (%d) This is left control" line. With two or more controls marked, the header therefore defines several names as 12605. The naming helper in fOptions.fNames now tracks the chosen left control in fLeftControl and exposes IsLeftControl(data). That helper accepts a marked control only when fLeftControl is 0 or equals data.fID. So I call fNames.IsLeftControl(data) once, keep the result in a local bool, and use it both for the value and for picking which define line to write. I rejected re-deriving the highest marked ID inside this exporter, because that would duplicate the rule and could drift away from the script exporters.

The fMaxControlID update stays on the raw data.fID, so a marked control that is not chosen still counts toward the largest ID. A marked control that is not chosen now gets its own ID and the normal line. I still need to check that fLeftControl is filled in before Write runs. A test should mark two controls and expect exactly one 12605 define, on the higher ID. The other control should keep its own ID. A single marked control should still get 12605.